The string grid measures every cell's text in its font again each time the column widths are worked out, even when only a column width, the sort arrow or the view size changed. On long listings this is wasted work. We want measured widths kept and reused until a text or a font really changes, without any change to what is drawn. Related problems should also be fixed. Removing the sorted column must not leave a sort arrow behind. A header that needs more room for the arrow should get it from spare room or from over-wide columns, and be cut only when there is none.

Today every path that touches the cells ends in `widthsChanged()`. That includes `setColCount`, `setRowCount`, `setCell` and `setRow`, and they call it even when the text they store is identical. `drawnWidths()` then calls `columnRooms` with the fonts, which measures every header, body and footer cell from scratch. `shownCell` calls `shownText` with a font, so it measures again. The printer does the same through `fontOf`. A resize or a width change therefore costs a full pass over the text, even though only the fitting step depends on it.

I plan to split the work into two steps. A cell or font change marks the texts stale through a new `textsChanged()`. A width, arrow or viewport change only refits the measured rooms. Measuring goes through a per-font width cache, one each for the fixed font and the body font on screen, and one each for header, cell and footer on paper. That cache also answers `shown`, so cutting with "…" reuses the same measurements. Setters compare the old text with the new one first, and row or column counts only mark texts stale when the count actually changes. I could instead key a cache on the grid's contents or hash whole rows. That would still mean walking every cell per layout, so I prefer explicit staleness driven by the setters.

The danger in caching is stale answers, and the tests have to pin those cases down. A cell set back to its old value in another row must count again. A font change, through `setFont` or `setFixedFont`, must drop the old measurements. Shrinking the rows must forget the widest number that lived in a removed row, so the column returns to its given width of 50. A description cut at 60 pixels must show whole again when the column is widened. After narrowing it must end in "…" again, so cutting has to be redone on every width rather than cached per text. I am renaming the numbers test to say this broader thing.

The header test builds its `QFontMetrics` once and then reuses it. Once it also switches to a larger fixed font, `textFits` must measure with the current `fixedFont()` on each call, or it would check against stale metrics. I am still keeping one metrics object from the original font to set the column widths. The new case sets a header to exactly fill its column with margins. It checks that the arrow does not cut it, at the original size and at 1.5 times the size. This means the header's room, arrow included, must be measured again after the font change.

`setColCount` never reset `sortColumn_`. If the sorted column goes away, `drawnWidths()` still adds the arrow width to `rooms[sortColumn_]`, which probably reaches past the end of the vector. The arrow state also lingers. I am resetting the sort column to -1 when it falls outside the count. The test sorts by column 2, drops to two columns, and expects no sort column and the header of column 1 intact.

Finally, `fitColumns` needs a rule for a header wider than its designed width. It first takes what the view leaves over, then what a column wider than both its cells and its header can give. Beyond that the header is cut. Three cases fix the arithmetic. With room 200 the first column takes 10 of the 36 spare and reaches 74. With room 164 it takes 10 from the second column, whose cells need 80, leaving 90. When that column's cells need 95, only 5 can be given, so the first column stops at 69. The comment in the header of that module should describe this rule. `columnRooms` now takes the width caches instead of fonts, so the printer has to give each of its caches its font at construction.